Compacting the diary ends the program and loses the text typed into the current record when that text can't be stored first. It should instead warn the user and leave the diary open with the text still in the editor. The app module should also stop depending on the concrete diary window class.

Today AppModule::main() returns windows::Main, and CompactDiary reaches straight into main().Data1. It refreshes it, clears the database name and refreshes again. If that first Refresh throws because the edited record can't be saved, the error escapes, compaction never starts, and the program ends with the unsaved text. gCompressing was also set and cleared by hand, so any early exit left it True. The Compress window's timer then never closes. I'll pull the releasing step into a private letGoOfDiary() that catches the RunTimeError from the first Refresh, shows it in an exclamation box, and returns false. A scoped guard resets gCompressing on every path out.

I'll also stop the module including the window header. An app::DiaryWindow interface exposes the page groups, setDataBarOn and dataControl(), which Main implements. diaryWindow() then casts the registry's window instead of using get<windows::Main>. Tests that poked at Data1 through app.main() move to a fixture-level main(). The compaction tool loads the window through the registry. The compaction itself moves to a worker thread so painting continues. A test should make the save fail and then check three things: a single message, the diary still open, and gCompressing back to False.